When a flood of multicast datagrams arrives, the debug log becomes a hot spot. Every line rebuilds its date, time and version-tag prefix, and every message is fully formatted, including quoting whole datagrams, even after the log has reached its limit and only counts lines instead of writing them. Logging should cost little under heavy traffic. The text in the log files must stay exactly as it is, and times under a pinned test clock must still come out exact.

Today `linePrefix()` reads `Clock::now()` for every line and formats it through `DateUtil::mediumDate` and `DateUtil::longTime`. It then appends `GetVersionTag()`, which builds its string from three `arg` calls each time. The prefix only shows the time to the second, yet datagrams can produce many lines within one second. So I will keep a thread_local prefix and the second it belongs to, and rebuild them only when `Clock::nowMs()` enters a new second. Using thread_local means no locking. For negative milliseconds the second has to round down, not toward zero, so I subtract 999 before dividing. The starting sentinel is the smallest qint64, which forces a build on the first call. When `Clock::isPinned()` is true I skip the cache and format `Clock::now()` directly, so a test that moves the pinned clock sees the exact time. The version tag never changes, so it becomes a function-local static.

The larger waste is in the message itself. Callers such as `MCastProtocol::transmit` and `dataArrival` build strings before the log decides whether to keep the line. I am adding a `WriteDebugLog` overload that takes a `std::function<QString()>` and passes `g_debugLog.write` a lambda that runs the message, line-feed conversion included, only on demand. `write` probably needs a matching overload that accepts a callable; that still needs a look. Adding the overload makes `WriteDebugLog` ambiguous wherever it is taken as a function pointer. `CalendarWatcherProcess` assigns it to `onProblem`, so that place has to wrap it in a lambda. The multicast call sites move to the lambda form, capturing by reference, which is fine because `write` runs the lambda before it returns.

Tests should check four things. Two lines within the same second share a prefix. A new second produces a new prefix. A pinned clock gives the exact time. A message callable past the log's limit is never invoked, while the line is still counted.